This test file has its own private stat-based helper for reading a file's permission bits. Other test files probably need the same check, and duplicating it risks the copies drifting apart. The mode check should come from the shared test utilities, next to readFile and TempDir, so every test asserts file permissions the same way. The test expectations themselves should not change.

Right now the anonymous namespace defines modeOf, which calls stat on the path. It returns st_mode masked with 07777, or 0 if stat fails. The snapshot audio test compares the .aud side file against 0600 with the current umask cleared. The export-file test compares each written path against 0600 for cache files and 0644 otherwise, also masked. The helpers already shared with other tests come in through using-declarations from quorvanta::test. The benchmarks are getting the same clean-up, with their synthetic-index filler moved to a shared header. Doing the same here for the mode helper fits that pattern better than keeping one local copy per test file.

So I'll drop modeOf, add a using-declaration for quorvanta::test::fileMode, and switch both call sites over. currentUmask stays local. The shared helper needs to keep the same contract, or these expectations quietly change meaning: permission bits only (07777), and 0 when stat fails. A missing file should still fail the comparison instead of throwing. I still need to check that the shared helper takes a filesystem path, as both call sites pass one, and that the test file still compiles without any headers the old helper pulled in. The existing assertions are enough coverage. They should pass unchanged against the shared helper.